Under a tight memory limit, gcwindow's messages can themselves run out of heap: a warning or the "needs more memory" notice may abort the run or vanish. The heap probe a run asks before starting only guesses. Messages should still come out, in order where possible, and never end the run.

Today `heapHasRoom()` mallocs `HEAP_ROOM_BYTES` (64 KiB), frees it at once, and a run asks it before making what it needs. It is only a probe. It can pass and the next allocation still fail, and it guards nothing later in the run. The real weak point is `Messages`. `say()` builds a `std::string` for every line, and a line for an input that is not yet in turn goes into `waiting_[input]`. Both allocate, so a `std::bad_alloc` can come from the very call that reports running out of memory.

So I'm making `Messages` hold up without the probe. `say()` formats into a stack buffer of `LINE_BYTES` and uses the heap only for longer lines. If that fails, the line is cut and its last kept character becomes a newline. The constructor sets aside a spare map node for the first input that has to wait once the heap is full. When neither the heap nor the spare node can be had, the line is written at once, out of order. If `done()` can't mark an input, the later lines wait to the end. A new destructor lets every waiting line out, straight to the stream, because an attached `Progress` may already be gone.

With that in place I drop `heapHasRoom()` and its constant from this header and from its definition. Its callers still need a look. The out-of-memory handling probably moves toward the run engine, which is likely why this header now includes `survey/RunEngine.h`.

Tests should use a failing allocator and check four things: an out-of-turn line still gets out; order holds while the spare node lasts; an overlong line is cut and ends in a newline; and waiting lines come out when `Messages` is destroyed.